The reprint-sales screen has its own try/catch around each database call, each showing the error the same way. Other screens already share one guard for this. The screen should handle database failures the same way they do: show the error, keep the form usable, and never close it when a reprint fails. That way error handling stays consistent and is kept in one place.

Today `fill`, `reloadLines` and `reprintClick` each wrap their work in a try block that catches `data::DbError` and passes `e.message()` to `m_messages.error(this, ...)`. In `reprintClick` the catch also returns early, so the form only closes after a successful reprint. Other screens already call `ui::guarded(m_messages, this, ...)` for the same job, so I'll use it here too rather than keep copies that could drift apart. `fill` and `reloadLines` only need the error shown. After a failed query, `fill` still reads `rowCount()` and picks the first row, or does whatever its else branch does, exactly as it does now.

`reprintClick` is the delicate case. It has to know whether the work finished, so I'll use the guard's result and return when it reports failure. I need to confirm that `ui::guarded` returns true only when the work ran without throwing; if it doesn't, it has to. The lambdas capture by reference, which is fine because the guard runs them right away. A test should check two things. When `reprint` throws a `DbError`, the error message is shown and the form stays open. When it succeeds, the form closes.